Reading a record file currently accepts the data file, its ".crc" text and its ".bkp" backup whoever owns them and whoever can change them. Loading should refuse any of these that another user owns or may change, raise a distinct error, and load nothing.

Today `ReadRecordFile` gets its bytes through `LoadWhole`, which calls `stream->LoadFromFile` whenever `FileExists` says yes, and the ".crc" text is read with a plain `crcText.LoadFromFile`. Nothing looks at who owns these files or who can write them, so a file that someone else controls is parsed or trusted as a checksum like any other. Instead of adding separate checks around each call, I want to swap both loads for `LoadTrustedFile` from unitTrustedFile.h. `LoadWhole` already serves the backup and probably the data file too, so the ownership rule then sits in the same step that reads the bytes, and the ".crc" read becomes the only other place to touch.

When a file is refused, `EUntrustedFileError` propagates and nothing is loaded. An untrusted data file therefore does not fall back to the ".bkp", and an untrusted backup also throws. With `checksum` false or no ".crc" present, that file is never opened, so it is never checked. I still need to look at exactly what `LoadTrustedFile` treats as "may change", for example group- or world-writable files or their directories, and confirm it keeps the `attempts` and `delayMs` retry behaviour. I will update the header comment to match. Tests should cover each of the three files being owned by another user or writable by others. Each case should raise the new error without returning a stream, including when the checksum would have matched. A trusted set should load as before.